Several test fixtures open with the same block to start the headless kit at 640 by 480 with tiles of 32 and to set the screen globals to match. I want that startup written once, so the fixtures stay in step and new tests can start the kit in one line.

Right now the StatusLine fixture's SetUp sets VORN_HEADLESS and VORN_WRITE_DIR through env, calls Plat_ReloadConfig and KitScreen_SetMode(640, 480, 32, 60), and asserts KitSys_Init returns 0. It then sets the window scale and fills in g_ScreenWidth, g_ScreenHeight, g_ScreenScale and g_TileSize by hand. The SystemKeys fixture repeats that sequence, and other fixtures probably do too. A change to one copy can easily miss the others.

I'll put the sequence in a shared inline helper in the test support header. It returns bool rather than asserting, because gtest's ASSERT macros only work in functions returning void; each fixture wraps the call in ASSERT_TRUE. The helper sets the globals only after init succeeds, the same order SetUp uses now. KitWindow_SetScale and the per-test flags stay in each fixture, since they differ. The header needs includes for KitSys, PlatTestSupport and ShellGlobals. The existing fixture tests should still pass, and other fixtures with the same block still need a look.